When an address file is imported for clubs that are already stored, the stored logo is not handled reliably. A logo stored by another program, one too large to hold, a PNG of camera size or cut short, or a column that holds no picture at all may be replaced without asking, or may count as "no logo". Also, a file that brings no logo should not make the import read stored logos. The import should ask before any stored logo changes and keep it byte for byte on "Nein". The same picture in other bytes is no change. Logo comparisons should cost no more than one action's decoding allowance.

Logo reading has moved from the old global run budget in ReadLogos to a per-action budget, LogoAction, with decoded pictures kept in LogoStore. The editor and listing tests already follow that model. The address import is the other place where stored logos meet new ones, because a club in the file is matched to a stored club and its fields are compared. I still need to check how the engine decides that the logo differs. Probably it compares decoded logos, or treats a stored value it could not decode as empty. If so, a foreign or broken logo looks like "no logo", the file's logo quietly wins, and the stored bytes are lost.

The rule I want is strict and easy to test. If the file brings a logo for a stored club, the user is asked before the stored logo changes, whatever the stored bytes are. The question names the field with the text "<b>Logo</b> ist geändert". Answering No leaves the column exactly as it was. The single exception is when the stored bytes decode to the same picture as the file's logo. A blue BMP stored and a blue picture set through setLogo is the same logo, so nothing is asked. I considered treating any logo that cannot be decoded as a change without a question, but that would throw away data the program cannot even show.

The data rows cover the cases the editor tests use. They are a different picture (a red PNG), the same picture in other bytes, a JPEG from another program, a blob beyond Logo::maxStoredBytes, a 6000 by 4000 PNG, a PNG with 20 bytes chopped off, and the text "kein Blob". Every row but the same-picture one must show exactly one box, and all rows must leave the column unchanged. A small helper stores a club "RV Nord" under BDR and overwrites its Logo column with the given text. It returns -1 if that update fails. A second helper reads the column back as raw text, so the comparison is byte for byte.

The second case is a file with no logo. There, the engine should not touch the stored logo at all. Logo::readsRun must stay the same. The club's federation changes from BDR to WRV after Yes, and the logo column must still hold what it held, whatever it held. The same rows are reused so that unreadable stored values are covered here too. If the engine probably loads clubs WITH_LOGO for the match today, it needs to load them WITHOUT_LOGO when the file's club carries none, and to save without rewriting the logo column.

The third case pins the cost. With twenty clubs, each stored as a BMP and brought again as the same picture, the comparisons share one LogoAction with the reading. Each stored picture is decoded once, and the file's picture, already in memory, is not decoded again. So the decode count grows by exactly twenty and no box appears. When the test charges LogoAction::maxWork to the running action first, no decoding may happen. Each comparison then counts as a change, giving twenty questions, each answered No, so the stored logos stay. The engine has to join the action that is already running rather than open its own allowance. The athletes refer to the clubs as -1, -2 and so on, in the order the source reads them.

The first and third tests reset LogoStore first, so decodes from earlier tests do not hide work, and the counters are compared as differences.